The monopole correction is computed inside the file writer, and the multipole level is not fixed before writing. Each writer and the report should receive one fully finished model, with the correction and level 4 already set, so their outputs agree.

Today finishModel sets the U of constrained hydrogens, elNeg, kap, the kappa sets and, for MoPro input, the title. The comment on appliedCorrection says the writer applied the monopole correction and the report only reads the result. That means the correction is probably worked out during writing, so what each writer emits depends on that writer's own step. The multipole level is not among the things finishModel sets either. I want finishModel to compute the MonopoleCorrection and set the multipole level 4 on model. The writers then only apply or read these values, and the report sees the same correction that went into the files.

Besides the code move, the comments on model and appliedCorrection have to describe the new order. The writer code that computes the correction today still needs a look, so that it applies the stored value and does not compute it again. A test should check that appliedCorrection and the level are set once finishModel returns, before any file is written. It should also check that every output format carries the same corrected monopoles.